Closing the main window can crash. While it is torn down, panels still redraw, for example when a reference line goes away, and those redraws reach back into the half-destroyed window. Shutdown should finish cleanly, with nothing calling into the window once its destruction has begun.

Today OnPanelCreated connects each viewport widget's Presented signal to a lambda. That lambda calls ActivePanel() and, when the panel is active, OnPresented(). The reference line manager also asks the window for the active panel, through the activePanel lookup that CViewerApp wires to m_mainWindow->ActivePanel(). In ~CMainWindow the export and the thumbnails are dropped first, and the panels go after them. Tearing down a panel can remove a reference line, which redraws the other panels. Presented then fires into the window, and the line manager calls back into it too, while the window's members are partly destroyed. Disconnecting every panel's signal is another option, but a single m_destroying flag, set first thing in the destructor and checked at the top of the Presented lambda, covers every panel.

The line manager's call is different: it comes from outside the window. I drop the activePanel lookup. Instead the manager records the last PanelActivated payload in m_activePanel, and Register compares against that value, so it never needs to ask the window. That also means the test fixture constructs Lookups with two members. A test should close a window that has several panels showing reference lines and check that nothing reaches the window. It should also check that a viewport registered in the panel last reported active still becomes the line source.